When an image run ends, nothing of it survives beyond the end-of-run summary. That leaves no way to look back later at which pictures failed and why. The movie runs are getting a persistent run log. Image runs should write to the same log: the mode, when the run started and ended, how it ended, and each file's source, output, outcome and reason.

Today the image run controller collects a RunSummary. It resets it in Start, appends a FileEnd in EndFile, and settles the run end in OnRunEnded before emitting runEnded. That summary goes to the page and nowhere else. The movie run is gaining a RunLogEntry that is built up during the run and handed to RunLog().Append when the run ends. I'll follow that shape so both modes produce entries in one format. The image controller keeps its own m_log member and fills it at the points where it already feeds m_summary. Start creates the entry with mode "image" and the current time. EndFile adds a RunLogFile built from the same FileEnd. OnRunEnded stamps the end time and copies m_summary.end, which already accounts for a stop, a cancel or a finish. The append happens before runEnded is emitted, so a listener reading the log sees the entry.

Pictures have no engine arguments or diagnostics, so those stay empty. If the log cannot be written, nothing else in the run should change. The header needs the run_log include.

A test should read the log's last entry, split on the entry marker. It should check for "Mode: image" and for the failed file's source, output, outcome and reason, in that order.